Network play has no screens of its own. Before a game starts, neither the host nor the joiner sees anything to say it is waiting. When a network game ends because the other player left, the connection dropped, the games fell out of step or bad data arrived, nothing tells the player why. Both cases need a clear picture.

The Screens struct declares one painter per picture, and each has a size comment: pauseMenu, turnBanner, turnLabel, phaseHint, bluePlayer, smallDigit. The comments on turnLabel, phaseHint and bluePlayer have slid onto the wrong lines. bluePlayer carries phaseHint's "84 x 46" note, and smallDigit carries turnLabel's "240 x 28" note. I am adding two declarations here anyway, so I will put each comment back beside its own function. I will add netWaiting(bool host), a full 1000 x 700 screen with host and joiner variants. I will also add netMessage(int which), a 600 x 150 box for the four end reasons, numbered 1..4 like bluePlayer's choices.

The ending reason is small, so an int index fits better than an enum. The painter indexes lines[which - 1], so any value outside 1..4 would read out of bounds. Callers must stay in range, and asserting that would be cheap. The picture list that paints all images needs entries for both waiting screens and all four messages. A test should check that all six pictures render at their stated sizes.